The same file-dialog filter strings ("All Files…|Spectrum Files (*.spe)…", the mineral filter, grain-age, Yale, text) are defined or spelled out in several modules. There are also two parallel dialog description types. Filters and dialog requests should come from one shared source so that the programs stay consistent.

This header defines its own kSpectrumFilter. Its exportRecipe returns a FileDialogRecipe. Elsewhere, kMineralFilter and kGrainAgeFilter are separate header-level inline constants, and the qualto side spells the same strings out again inside a different FileDialogSpec type. A typo in any one copy would quietly make one program's dialog differ from the others. I am moving the filters into a shared grain_tools/core/file_filters.h. In this header that means dropping the local constant, including that header, and returning the unified FileDialogRequest.

The exportRecipe body changes to designated initializers. The field order of the unified struct is filter, filterIndex, initDir, fileName, save, and that differs from the old positional order. Aggregate construction by position would silently misplace fields. The spectrum export test should still compare against the literal filter text, the index 2, Default_Path and "Untitled.spe". It should also check that a data-file name shorter than three characters yields nothing.